The "Tütetim Malzemeleri Çıkış Raporu" entry under Raporlar in the main menu does nothing when chosen, because it has no task window. Users need it to open the consumables exit report, the same way the neighbouring ledger reports open theirs.

In the menu's rows() table, each entry is paired with a Task. The consumables exit report row carries Task::None, so choosing it opens nothing. The ledger rows right after it do map to tasks, such as Task::ConsumablesLedger and Task::DurablesLedger. The fix is to give this row its own task value and leave its label, its empty second field and its ClearsReportShown flag as they are. The label reads "Tütetim", which looks like a misspelling of "Tüketim". I leave the text alone here because users know the entry by it, but it is worth a look later.

This depends on changes elsewhere. A ConsumablesExitReport member goes at the end of the Task enum. TaskWindows::open gets a case that runs a lazily created report window, held the same way as the other report windows. The report window itself has to exist. A test should check that this row maps to the new task, and that open() for that task reaches the report window instead of falling through.